Every program and test that builds the application object has to remember to read the parameters (the currencies' price bases) by hand before filling in the ration input fields. Forgetting it silently leaves them unread. The application should read them itself at start-up, the same way everywhere.

Today the optimise tool calls app.LireParametres() right after constructing TRatApplication and setting RatApp, wrapped in a try that prints the exception text to stderr. The test fixture does the same without a try, then calls RemplirChampsSaisieRation. The reading is the caller's job, so each entry point repeats it and a new one can easily skip it. I am moving that responsibility into the application's own start-up, probably its constructor, and dropping both manual calls. Keeping them would read the parameters twice. Error reporting then belongs wherever the read now happens; I still need to check how a failure there surfaces, since the tool's stderr message goes away.

While I am in the fixture, I am also giving qmin and qmax in Ligne an explicit empty default, like the other members have. That probably keeps aggregate initialisation of Ligne that leaves them out free of missing-initializer warnings, and it does not change their value. A test should pin down that a freshly built application already has its price bases loaded without any explicit call.